A large library copy that is used only to vouch for the stores is still read whole into memory, while the other large copies of that kind are already read a piece at a time. Library copies should be read in pieces too, so that memory stays small. The station-by-station comparison must give the same results as when the copy is read whole.

A store read a piece at a time keeps only the lines cut so far from `prima`, so `riga(k)` holds only while `ha_riga(k)`. The station grouping, though, saves each station's runs as pairs of line indices and later reads `a->righe[i]`. That only works for a store read whole, so I cannot just add `Tipo::Libreria` to `a_pezzi`. Holding every piece until the grouping ends would undo the point of reading in pieces. Instead, during the walk I record where each run starts and ends in the file, and later read those bytes again per station. For that, `LinesInPieces` has to count the bytes it has dropped from the front of its buffer, so it can turn a line view into a file offset. It also needs a positioned read through `pread` that leaves the walk's place alone, so several threads can read once the walk is done. `ArchivioQso` gets small forwarders for both. A station's call has to outlive its piece, so the grouping keeps its own copy.

I move the piece size into this header so every reader can share it. The old comment said a quarter megabyte, but the value is 1 << 16. If the file is cut between the walk and the re-read, the read comes back short and should throw. Tests should check that a library copy read in pieces compares the same as one read whole, including runs that cross a piece boundary.